When a node is moved within the data storage (taken out and put back at a new place in storage order), the data-node-and-properties table treats it as a removal followed by an addition. The node's row disappears and a fresh row is inserted, so any selection of that node in the views is lost, and the row may not land at the node's new position. A moved node should keep its row and its selection. That row should go to the node's new place in storage order, or leave the table if the node is no longer accepted.

Right now `StorageNodeRemoved` finds the node's row and calls `RemoveRow`, and `StorageNodeAdded` observes the node again and calls `Insert` when it is accepted and not yet listed. A move in the storage fires both notifications, so the table drops the row and then builds a new one. Views holding a selection of that row lose it. `Insert` also computes its row with its own walk over `GetAll()`, matching listed nodes in order. The combo box repeats that walk, and it does not allow for listed nodes that are temporarily out of the storage mid-move.

The storage can now report `IsBeingMoved(node)` and compute `PlaceInOrder(listed, node)`. `PlaceInOrder` skips the node itself and passes over listed nodes that no longer exist at the moment. So the fix is to ignore the removal while the node is being moved. When the node comes back and is still listed, the table moves the existing row with `beginMoveRows`/`endMoveRows` instead of inserting one, and Qt's persistent indices, and so the selection, follow the row. The observer is not re-registered, because the removal never dropped it. `Insert` also switches to `PlaceInOrder` so both paths agree.

Edge cases. If the node is no longer accepted after the move, I hand it to `NodeChanged`, which I expect takes it out. If it was never listed, the normal add path runs. If `from == to`, nothing happens. Qt wants the destination index counted before the source row is gone, so moving downward passes `to + 1` while the vector work uses `to`. The combo box needs the same treatment, keeping its current choice across the move. A test should move a selected node and check three things: the row ends at its new storage position, the selection survives, and nothing is inserted or removed along the way.